The parser lists HLS interstitials with only their dates. It does not say where each one falls on the playlist's own timeline, or where the content resumes after it. Callers need both to schedule interstitials against playback and to skip them correctly.

Today ManifestParser::getAdsRange feeds EXT-X-DATERANGE interstitial tags to the reader. It then sets interstitials_ from interstitials.result(), so each entry carries its absolute startDate but nothing relative to the playlist. The reader never sees PROGRAM-DATE-TIME, so it cannot anchor dates to segments. I'll pass PROGRAM-DATE-TIME to it as well. The result is taken with the final counter, and then placed using the segment durations. The backward-anchor logic in DateRangeCues moves into a shared DateAnchors so both readers share it instead of keeping two copies. Without a program date nothing can be placed, so those interstitials are left out.

Resume is the group start plus the accumulated offsets. Each offset is X-RESUME-OFFSET, else a playout limit shorter than the duration, else the duration. Snap-in rounds to segment boundaries. When a duration is unknown and no offset makes it moot, that resume and every one after it stay empty. The parser test should pin start at 10 s and resume as nullopt.